The app delegate tracks the "Open with" title only as a string. There is no application-wide Flag, Session Type or "Open with" menu that documents can fill and enable. Each window would have to build its own menu. We want the delegate to own these three shared menus, starting disabled and empty, with the "Open with" item always showing the current title. The delegate tests should cover this.

The delegate currently keeps m_openWithMenuTitle and emits openWithMenuTitleChanged when setOpenWithMenuTitle receives a different value. There is no menu object behind that title. Documents need a single place where they can put Flag, session-type and "Open with" entries, so I am giving the delegate three SharedMenu children: flaggedMenu, typeMenu and openWithMenu. The "Open with" menu is built from the initial title, which is openWithMenuTitleFor of an empty string, i.e. "No Open with". setOpenWithMenuTitle pushes the new title into that menu at the point where it stores the string, after the early return for an unchanged title. That keeps one source of truth instead of having the menu listen for the signal separately. The delegate header only forward-declares SharedMenu, so this test file needs to include the SharedMenu header.

The test I am adding checks that all three menus start disabled and have no entries, and prints each menu's title when a check fails. It also checks that the "Open with" menu's title follows setOpenWithMenuTitle in both directions. A QSignalSpy on SharedMenu::changed should count exactly two emissions for two real title changes. That assumes setTitle emits changed. I still need to confirm this in SharedMenu, along with whether setting the same title stays silent.